The board-command code and its header still carry the old Delphi-style type names with a "T" prefix: TBoard, TLayoutDocument, TNewBoardRequest, TNewBoardPage, TCommandResult and TBoardMove. Elsewhere the project is moving to plain names such as Board, LayoutDocument, Element, PointF and MainWindow, so these leftovers make the code inconsistent and harder to read. The board commands should use the plain names throughout, in their declarations, implementations and tests. Behaviour must stay exactly the same: new, add, copy, delete, move and rename board all work as before.

The board-command functions take and return a mix of prefixed types. RenameBoard takes a TBoard. RequestedBoardSize and MakeBoard take a TNewBoardRequest and switch on TNewBoardPage. NewDocument, AddBoard, CopyBoard, DeleteBoard, DeleteBoardQuestion, MoveBoard and MoveBoardTo work on a TLayoutDocument and return nothing, a string, TCommandResult or bool, with MoveBoard driven by TBoardMove. The outline code builds TPointF corners. The project-wide rename gives these types plain names, so this file has to follow or it will no longer compile.

The enum and request/result types are declared in the matching header: NewBoardPage, NewBoardRequest, CommandResult and BoardMove. I rename them there and use the new names everywhere in this file. Board, LayoutDocument and PointF come from elsewhere and are being renamed in the same sweep, so I only swap the spellings here.

I am tempted to tidy other things while I'm in the file, for example the 10000 lower clamp or the German/English/French string tables. I leave them alone. A pure rename is easy to review, because every touched line differs only in the type name. Any behaviour change would get lost among the renamed lines. I also keep enumerator names like RectangleOutline and ToRightEnd, and field names like Page, Distance and OriginTopLeft, unchanged, since callers and tests refer to them.

There are no real edge cases, because the logic stays the same. The one risk is a missed spelling, for example in the switch cases of RequestedBoardSize and MoveBoard. With enum class the compiler will catch any stale TNewBoardPage:: or TBoardMove:: qualifier, as long as the old names are gone and not kept as aliases. I deliberately keep no aliases, so leftover references fail loudly instead of lingering.

Other code has to change in step. The header needs the new declarations. The tests need their TLayoutDocument and TNewBoardRequest locals renamed, along with TObjekt becoming Element and TPointF becoming PointF. The main window's board handlers, formerly TForm1 and now MainWindow, call NewDocument, AddBoard and MoveBoard, so they need the new names too. Any other caller of these commands probably needs checking with a project-wide search for the old identifiers.

The existing tests already pin the behaviour, and they should pass unchanged apart from type spellings. Those tests are the default "Board 1" naming per language and the rectangle outline corners with zero point -600000, or -100000 with OriginTopLeft. They also cover the round outline centred at 700000 on a 1400000 board, the refusal above 500 mm, and the board ordering after moves. Passing them after the rename, with only spellings edited, shows nothing else moved.